The test that has sixteen clients reconnect the moment they get their answer can fail for the wrong reason. It runs 25 rounds per client, 400 exchanges in all. If the server's threads finish late, answered connections that are still closing can pile up past the wider allowance (four times the per-client share) and cause a refusal. That has nothing to do with the share. The test should fail only when the share itself refuses such a client, however slowly the server's threads wind down.

Today the test sets maxConnectionsPerClient to 16, starts sixteen async clients, and has each run 25 quick exchanges. It then expects every status to be 200. The property I want is that a connection stops counting against the share once its answer is sent, not when its thread ends. Each client holds at most one connection before its answer, so fewer than the share are ever reading or processing. The answered connections still closing are counted against the wider allowance instead. With 400 exchanges, nothing stops enough of those from lingering to fill that allowance. A 503-style refusal from it would look exactly like the share failing. Raising the share or adding sleeps would only hide the timing.

Instead I bound the total. I keep sixteen clients, as many as the share, so the share is fully exercised. I set the rounds per client from the server's own allowance multiple, WebServerConnectionLimits::kAnsweringAllowance, so sixteen clients times that many rounds stays within the allowance in all. Even if no server thread has finished by the last exchange, the closing connections cannot exceed it, and any refusal can only come from the share. I tie both numbers to named constants rather than literals, so a later change to the allowance moves the test with it. The expected map then becomes 200 mapped to kClients * kRounds, cast to int. The loop counters become std::size_t to match. I write a comment explaining why the round count is bounded, so nobody raises it back.